Looking up a top-level X window by title always returns the first match. When two windows share a title, such as an app window and a second window opened with the same name, a caller cannot reach the other one. It should be possible to find a window with that title while skipping one already known.

FindWindow walks the root's children and stops at the first whose XFetchName result equals the title. Windows whose title is set only as UTF-8, like SDL's message box, go through a separate fallback branch. With duplicate titles, the first match always wins, and the caller has no means to ask for a different one. I'll add an except parameter that defaults to 0 in the header, so existing callers behave the same. The plain-name comparison then also requires children[i] != except. Window ids are never 0, so the default excludes nothing.

The else branch for UTF-8-only titles probably needs the same exclusion. I need to check that path and apply the condition there too. A test should open two windows with one title, pass the first one's id, and get the second back. It should also pin that with no except the first match is returned, and that excluding the only match gives 0.